On the Linux player, the window's mouse and touch screen and the headless touch script each keep their own table of fingers. As a result, an event from one source does not carry the fingers held down by the other. A mouse click made while a scripted finger is held then looks to the engine as though the scripted finger is gone, and the script can do the same to the window's fingers. Both sources should feed one shared set of fingers, so that every event reports every finger that is down. When the window loses focus, only the window's own fingers should be cancelled.

Right now StartWindowTouchInput allocates a private ShellTouches held in gWindowTouches, and OnWindowEvent routes mouse and finger events into it. StopWindowTouchInput deletes that table. The touch script feeds a table of its own. Each table builds its touch callbacks from only its own fingers, so the engine sees two worlds that overwrite each other. On SDL_WINDOWEVENT_FOCUS_LOST or MINIMIZED, CancelAll cancels everything in the window's table. That is fine while the table holds only window fingers, but it would be wrong once the table is shared.

The fix is for both sources to use the single table returned by GetShellTouches. The window code then needs only a flag, gFollowing, to say whether its watch is installed. The focus-loss path passes kScriptTouchDevice as the kept device to CancelAll, so scripted fingers survive. Keeping two tables and merging them per event would duplicate the bookkeeping that ShellTouches already does. Stopping window input can no longer delete anything. Instead it calls ForgetFingers for every device other than the script's, silently dropping the mouse and touch-screen fingers because their source is gone. The script's destructor does the mirror image.

A test should drive a scripted held finger, click the mouse and check two touches: stationary and began, then stationary and ended. It should then put a touch-screen finger down, lose focus, and see only that finger cancelled. Finally it should end the script and check that the shared table is empty. A second test should hold 17 fingers and expect only 16 reported, relying on the kMaxFingers cap.